The Windows transport tests cover TLS version handling, but not how a query behaves when the simulator misbehaves at the HTTP level. I want coverage for these cases. Error statuses that carry a well-formed SOAP fault body should come back with that body. Chunked or length-less responses should still be read. Truncated bodies, connection resets before the status line, and HTML error pages should fail cleanly with error text.

HostTest::Control currently sends its request to the simulator's control port with no body. It passes nullptr and zero to WinHttpSendRequest. So a test can hit a control path but cannot tell the simulator which fault to inject. I need Control to take a request body string and send it as both the optional data and the total length. Existing callers have to be updated to the new signature, or the parameter needs a default, which I still need to check. The simulator side presumably parses a body like "mode count" on /control/fault and accepts "none" to reset. That needs confirming.

For the test itself, a table of fault cases driven in one loop keeps things compact. SCOPED_TRACE names the failing mode. Each case says whether QueryThrough should return a value and which response element it should contain: GeneralErrorResponse for the 500, GeneralExceptionResponse for the 400, and QueryTaxpayerResponse for the chunked and length-less cases. The broken cases should produce no result, and LastErrorText gets printed on mismatch. I reset the fault to "none" at the end so later tests are unaffected. That reset is skipped if a fatal assertion aborts the test, but the checks here are non-fatal EXPECTs.